When a layer's Round Box properties dialog is open, its preview does not show the box where it will sit in the rendered job. The preview should render the whole job using the factors the dialog currently shows, and Cancel must leave the layer's factors exactly as they were.

Today LayerPage::properties calls layerPropertiesOpened, which loads the layer's factors into parameters 5 to 8 of the Round Box working record and returns only which kind of dialog to run. runEffectDialog has no way to hook a layer-specific preview, so the box is not previewed in place within the job. I want to pass a callback into runEffectDialog that writes the dialog's parameters into the layer's factors and renders the job. That callback is layerBoxPreviewed. Because the preview changes the layer's factors directly, Cancel must undo it, so the opened call has to return the factors it started from.

I return a session struct carrying both the kind and the prior factors, rather than keeping hidden state in the engine. layerPropertiesClosed restores session.before for the Round Box kind before it applies OK. The Text path is unchanged, and the existing tests only need to read .opened and pass {Text, {}}. A test should pin down three things. A preview with a wider width grows outputWidth. Cancel restores the width to 500 and the original outputWidth. OK still stores the new factors.